The linked-as-shipped test suite checks that a game named on the command line opens. It does not yet cover the other main path a new user takes: building a new game on the creation dashboard, adding a second player with a password, saving it, and logging on as that player. We want one end-to-end test that walks this path against the real forms and shipped sample files. It should confirm the saved file does not contain the password as plain text and that logon refuses a wrong-case password but accepts the correct one.

The existing linked tests build a temporary program folder in main by copying "system", "icons", "Maps", "Symbol Sets" and "Games" from the build's bin directory. Then they drive real forms with Dialogs scripted to answer file prompts. The one game-related test loads an existing game from the command line. Nothing covers creating a game from scratch, so the creation dashboard, the player editor and the logon form are never exercised together with the real data files.

I want a single test that goes through that flow the way a user would. It starts from a clean state: ResetScript, ClearGameData(false, false), and CurrentPlayer at -1. It opens TGMECreateNew, queues Sample.qm3 for the map, and queues Sample Units.ust for the unit set. After that the dashboard's lblPlayers should read "Players: 1". I then open TGme_EditPlayerForm, add a player, and type "Crimson" into edtPsw. I also emit textEdited myself, because setText alone does not fire that signal and the form probably reacts to edits rather than to text changes. Then I press Done, refresh the dashboard, and check for "Players: 2". I queue a save path under GamesFolder and create the game, and expect the dialog to be accepted and GameData.GameActive to be 1.

The file checks stay simple: the written file should be more than trivially small, and it should not contain the bytes "Crimson". That is enough to pin down that the password text itself is not written out, without depending on the file layout.

For logon I open TPlrLogOn on MainForm and check that opening it does not set a current player on its own. I pick index 1 in cmboPlr and call cmboPlrChange, since setting the index by hand may not route through the handler. First I try "crimson" in lowercase. That should leave lblInf reading "Password incorrect, try again." and CurrentPlayer still -1, which pins down that the check is case-sensitive. Then "Crimson" should log on player 1. Finally Dialogs::UnansweredCount() must be 0, so any unexpected message box fails the test instead of passing silently, and I reset the script at the end.

The folder copy in main also needs "sys images". The dashboard or player editor probably loads images from there. Without them the forms may show a missing-file prompt that the dialog script does not expect, or fail in another way that has nothing to do with the flow under test. I still need to check which form reads it, but copying the shipped folder keeps the environment matching what users get.

The new test needs includes for TGMECreateNew, TGme_EditPlayerForm, TPlrLogOn and core/Reset_all (for ClearGameData), plus QComboBox, QLabel and QListWidget, because the test touches those widget members directly. The test relies on those members being reachable from outside the forms. If any are private, that needs a look before it will compile. I keep the dashboard and player editor in their own scopes so they are destroyed before the file is read and logon starts, which matches a user closing them.